Test binaries that draw with the shared GL context leave the GL driver's worker threads (llvmpipe's) running when main returns. That trips the check that no thread outlives main. SDL and its GL contexts should be torn down after the tests finish, so these threads end before exit begins.

Today the test main returns RUN_ALL_TESTS() directly. GLTestContext::shared() creates a context that is never destroyed and is kept until exit. Nothing ends the EGL display, so llvmpipe's threads stay alive, and as many of them exist as LP_NUM_THREADS asks for. Mesa's own exit handler frees its displays without ending them, so it does not join those threads. The atexit thread check registered by failIfThreadsOutliveMain therefore sees them still running. Destroying the context in a static destructor or an atexit hook would run too late, since exit has already begun by then. So I'll capture the test result, call SDL_Quit through a small testsupport::quitSdl(), and only then return. Quitting SDL removes its windows, which takes the GL contexts and the EGL display with them.

Death-test children that drew also exit on their own, so they need a matching helper that quits SDL and then calls exit with the status. Other test mains probably need the same call after their tests, and I still need to check them. The comments on GLTestContext about living until exit need updating as well. A test should pin down that a binary which draws passes the threads-at-exit check. Under ThreadSanitizer that check does nothing.